The collector's /metrics page does not show how the file-batch worker pool is doing. Operators cannot see how many accepted batches are waiting for a worker, or how many workers are busy storing one. That makes a backlog or a stuck pool hard to notice before data piles up or is dropped. The pool should report both figures so they can be scraped. The figures must follow tasks as they are taken and finish. Both must be back at zero once the pool has stopped, and also after an abort that drops its pending tasks.

The WorkerPool today exposes only its name, its worker count and its state. The manager and workers keep the backlog and the running tasks under the pool's mutex, so a metrics callback has nothing cheap to read. I'll add two atomic counters, queued_ and busy_, read with relaxed loads through QueueDepth() and BusyWorkers(). A scrape then never takes the pool's lock and never competes with the workers. The cost is that a figure may be a moment old, which is fine for a gauge. Taking the lock to count the queue would also work, but then every scrape would contend with task handoff.

The places that must keep these counters right need care. queued_ goes up when AddTask accepts a task and down when a worker takes it. busy_ goes up at the same handoff and down when the task returns. The Abort path matters most: the pending tasks it drops must also come off queued_, or the gauge stays stuck at the dropped count forever. Elsewhere the service wires these getters into gauges, with null pools reading zero until the pool is built.

The test should run two blocking tasks on a pool of two workers and wait until both are received. Then it adds five more and checks two busy and five queued. Both Stop and Abort get a run. For Abort, I wait for the kill message before opening the gate, so none of the five is taken. After the join, the test checks that two or seven tasks ran, and that both figures are zero.